The proof benchmark always runs every built-in level in every variant, so it is slow to use when I am chasing one slow or odd level. I want to give a name fragment on the command line, after the optional milliseconds argument, and have only the matching levels run. I also want a way to print the proof path a level finds, so I can see why it is slow.

Right now main reads an optional first argument as the millisecond step (25 if it is missing), then loops over source.names(), loads each level and times the plain level and its cut variants through timed(). Nothing narrows that loop, so looking into one level means waiting for all of them. I will read a second positional argument as a substring filter and skip any name that does not contain it. When the argument is missing it becomes the empty string. name.find of an empty string returns 0, never npos, so every level still runs, and no extra branch is needed. Matching by substring rather than exact name lets one fragment pick out a small family of levels. Because it is positional, a filter can only be given together with MS, which the header comment's usage line should say.

For the path dump, I am using an environment variable checked inside timed() rather than another argument. That keeps the command line simple, and the output is only for quick debugging. It prints row, lane, height, x, speed and seconds for each step in proof.path. The printing happens after the processor-time reading, so it does not inflate the processor figure. It does sit inside the wall-clock window, though. A check worth running is that a fragment which matches nothing runs no proofs, and that leaving out the argument still benches everything.